"Tipps in DB suchen" should ask how many matching numbers count as a hit, then check tip rows 1 to 8 against every archived draw since the from-date. Each time a row reaches that number on a draw, the user should get a message while that draw is on display. Separately, stepping to the previous or next draw when no draw is left should change nothing.

Several places need the same caption for the draw on display. The search puts it on Label29 and Label35 for each scanned draw, so I am declaring one function for it, drawCaption. It gives the locale's short weekday and the date in dd.MM.yy form, then a separator that defaults to two blanks, each of the six numbers after two blanks, and finally " Z:" with the Zusatzzahl. A default separator is better than each caller building its own string. The caption in the test, "Mi. 09.10.02    1  8 …", fixes both the spacing and the weekday form.

The search asks "Bei wievielen Zahlen Übereinstellung stoppen?" with the default 6. It trims the reply, and a reply that is not an integer raises an AppError. Draws before the from-date are skipped. Rows 9 and up keep their labels, and the grid is neither sorted nor given digit sums. There is no sound, and drawIndex does not change. The tests should pin how many messages come for each threshold and from-date, including 0 and negative values. They should also pin what is on display when a message shows, and the state after the scan ends on the newest draw. For previous and next, the header now promises no change when no draw is left. I still need to check that the implementations really leave everything as it was in that case.